The measurement tool waits for B to subscribe to A's microphone, but when publishing fails it only reports "B never received A's microphone" after the timeout. The real publish error, if any, should also go to stderr so a failed run can be diagnosed.

In `measure`, the return value of `a.publishMicrophone(microphone)` is dropped. Any exception it carries is lost, so a rejected or timed-out publish shows up only as the generic "never received" message once `waitUntil` gives up after 15000 ms. I attach an `onFailed` continuation to the returned future. Inside it I rethrow with a bare `throw`, catch `std::exception`, and print "publish failed:" with `what()` to stderr. That way I don't need to know the concrete exception type. The continuation has to return a value of the future's type, so it returns a default `TrackPublication{}`. An exception that does not derive from `std::exception` would escape the catch, which is worth a look. The tool still relies on `waitUntil` to decide success or failure, so the exit code stays 1 as before.

This goes together with the transport and capture fixes for caps polling and the downstream-first state sync, plus the new debug and warning logging in the room code. A run that fails to publish should print the reason before the timeout message. A passing run should print nothing extra.